When the Timeline Viewer cannot be started, or its command line is too long, the user sees "Unable to start Timeline Viewer application." The viewer should instead report the same failure text the wizards use, "Unable to start Wizard application.", since it belongs with them.

Today the launcher's companion table gives the VLM_TIMELINE_VIEWER entry (vltlview.exe, under DDT_WIZARDS) its own failure text, kViewerFailure, "Unable to start Timeline Viewer application." Every other program in that folder uses kWizardFailure. DriveTimelineViewer shows the same text when it refuses a command line whose arguments pass 99 characters or whose whole line passes 127. That is because a cut line would name a different timeline. The viewer should share the wizard message. I will point the table entry at kWizardFailure and drop kViewerFailure rather than keep a second string with equal text. kViewerMissing stays, so a viewer missing from its folder is still reported as not installed.

The header comment on DriveTimelineViewer quotes the message, so it needs the new text and a note that the text is shared with the wizards. In the companion test, the expected box text changes for both over-long requests: a 91-character name, and 90 characters where the arguments fit but the line reaches 128. The test should still count exactly two such boxes and check that both requests are freed.